The graphics drawing code uses several naming styles at once. Functions are in CamelCase, locals and lambdas in camelCase, globals are gFoo, and fields such as bytesPerRow are camelCase. That makes the reduced-draw, over-compositing and resampling code hard to read next to each other, and it invites new code in yet another style. I want one convention: snake_case for functions, variables, lambdas, fields and g_-prefixed globals. Type names and k-prefixed constants stay as they are. Callers of the test switches will use force_reference_route, use_vector_kernels and use_wide_block_sums. Drawing results must not change by a single byte.

In the block-reduction file the helpers follow the project's older style. BlockMathFor builds the divider and tie data for a factor k. ComposeBlockPixel and ComposeOrResample handle one destination pixel, falling back to DrawResampled when a channel lands on an exact half. BlockSums<K, Vector> is the per-row kernel. CpuHasAvx2 and BlockSumsKernelFor pick the narrow, plain or AVX2 kernel. ComposeBlockRow and ComposeRow write the row with SSE2. ReductionFactor, WideBlockSumsAvailable and DrawReduced are the entry points. Inside these functions the locals are camelCase: clearBelow, alphaBits, skipBits, opaqueBytes, useMean, keepBelow, and the lowHigh and highLow lambdas. The code reads the globals gWideBlockSums and the context field bytesPerRow. None of this is wrong, but it clashes with the snake_case I want across the module.

I am doing this as a pure rename across the graphics sources, not piecemeal. The over-compositing file (OverPixel, MulDiv255, OverFours, OverRow), the resampler (MakeSpans, RunSum, Span's wFirst and wLast, the pixel-accumulator methods), and the file with the switches and CGContextDrawImage all take part. Renaming only this file would leave calls into swizzle4, draw_resampled and vector_kernels_enabled that no longer resolve. So every definition and every caller moves together, along with whatever header declares them, which I still need to update. The bytes_per_row field lives on the context struct, so its declaration and every other user of it must change too. Type names (BlockMath, ReducedDraw, BlockSumsFn, Order) and constants (kDividers, kNarrowBlockSums, kWideBlockSums, kAlphaShift) keep their k/Pascal form. That is the convention, not an oversight. The extern "C" CoreGraphics functions such as CGContextDrawImage keep their API names, since those are fixed by the interface being simulated.

One trap is shadowing. In draw_reduced the chosen kernel pointer was blockSums. The natural snake_case name is block_sums, which matches the template block_sums<K, Vector> in the anonymous namespace. A local variable hides the template only inside that function. There the only use is the call through the pointer, and a function pointer call with these arguments resolves to the local. I am accepting that name, but I have to check that nothing later in draw_reduced needs the template itself. In compose_block_row the locals clear_below, use_mean and keep_below each appear in only one function and now match the scalar clear_below in compose_block_pixel. That is fine because they are in separate scopes.

Comments that name functions must follow the rename, or they will point at things that no longer exist. For example, "ComposeBlockRow for the destination's byte order" becomes compose_block_row, and "OverRow four pixels at a time" becomes over_row. The comment on the narrow kernel still refers to BlockSumsFn, which stays a type name, so it is still accurate.

The externally visible switches are ForceReferenceRoute, UseVectorKernels and UseWideBlockSums. They become force_reference_route, use_vector_kernels and use_wide_block_sums, with their globals g_force_reference, g_vector_kernels and g_wide_block_sums. Their bodies stay the same. use_wide_block_sums still returns true only when it is enabled, vector kernels are on, and the wide kernel is available. Any tests or tools that flip these switches must be updated to the new names or they will fail to link.

Nothing about the arithmetic, the SIMD paths, or the order in which block_sums_kernel_for checks cpu_has_avx2 before reading kWideBlockSums changes. The tests should therefore stay pixel-exact. Reduced draws for every k from 2 to 16 should match the reference route, in all four byte orders, with vector kernels on and off, and with wide kernels on and off. The real check is that the suite builds against the new switch names and that those comparisons produce identical bytes.